The gzip/zlib inflate code gets its little-endian byte readers from the zip format header. That ties plain decompression to the zip archive code, even though reading a 32-bit field has nothing to do with zip. Decompression should depend only on generic byte helpers that any format can share.

Right now this inflate source includes the zip format header only so its local read32(bytes, at) can forward to zipformat::read32 on bytes.constData() + at. The gzip header parsing in gzipDataStart and its neighbours leans on that helper. The real problem is the layering: the zip header also pulls in QFileDevice, DOS time stamps and entry-name decoding, none of which inflate needs. I am moving read16, read32, append16 and append32 into a small shared platform/base/Bytes.h under a bytes namespace. The zip header keeps them available through using-declarations, so zip callers stay as they are. I prefer that to copying the helpers into this file, which would leave two copies to keep in step.

Here I swap the include to the new header and point read32 at bytes::read32. Its behaviour has to stay the same. It assembles the value from unsigned bytes and shifts the top byte as quint32, so bytes at or above 0x80 must not sign-extend. A test should check read32 and read16 on high-bit bytes and on a known gzip trailer size. I still need to check whether anything else in this file used other names from zipformat.